The process journal's cleanup has this system's temporary-file naming rules built into the low-level platform code. It should instead ask the layer that makes those names, so the names and the check on them cannot drift apart. A dead host's noted files are still removed only under such names.

Today the journal code holds its own copy of the rule that decides whether a noted file may be removed. The rule is that a ".brindle-" prefix, or a leading dot, then a dot and a UUID, then a final dot and an extension, each count as a temporary. `settleAbandonedJournals` takes only the directory. Meanwhile this header offers `temporaryOutputPath`, which names the file beside its target and notes it in the journal itself. So the platform layer knows a naming scheme that belongs up here with `temporaryOutputName`. I want the check to live next to the name maker. `settleAbandonedJournals`, `settle` and `removeTemporary` would then take it as a function. The upload store would pass the check in explicitly.

I am dropping `temporaryOutputPath`. The image optimizer will reserve through the platform's temporary-output type with `temporaryOutputName` as its namer. Any other callers of the old function, probably the merge path, still need a look. The moved check must keep its bounds exactly. It needs a leading dot and a last dot at index at least the UUID length plus 2. It needs a dot just before the UUID, and a valid UUID string. Tests should pin accepted and rejected names, including ones too short and ones missing the dot before the UUID. They should also check that a settle given a rejecting rule leaves a noted file in place.